A control's code cannot move the keyboard focus to the next or previous control the way Tab and Shift+Tab do. Controls that keep Tab for themselves, or that want to step on after an entry, have no way to hand focus along the window's Tab order. That order should be honoured, skipping what Tab would skip.

Today the Qt peer only keeps the Tab order in step, through ChildrenChanged and ApplyTabOrder. There is nothing on the backend side that moves focus on request. TWinControl needs a SelectNextControl that reaches the backend through its peer. So TControlPeer gets a virtual FocusNext(bool forward) that does nothing by default, and TQtPeer overrides it; headless controls have no peer, so SelectNextControl does nothing for them. I could call QWidget's focusNextPrevChild, but it is protected. Instead I walk nextInFocusChain or previousInFocusChain starting at widget_ and take the first widget that Tab itself would stop at.

That widget has to meet four conditions. It is in the same window. Its focusPolicy includes Qt::TabFocus. It is enabled. It is visible to the window. I give it focus with TabFocusReason or BacktabFocusReason, so reason-aware handlers behave as they do for a real Tab. The loop ends when it comes back around to widget_, so a window with no other candidate does nothing. It also returns early when there is no widget_. Tests should check three things. Forward and backward follow the order set by ApplyTabOrder. Disabled, hidden and NoFocus widgets are skipped. A lone focusable control keeps its focus.